Signed archives that were not written with the folder's writer key are reported as damaged in two situations: when the plain part names a different writer key, and when the archive ends without a signature. Users are then told the file is corrupt rather than warned that someone without the folder's key wrote it. Both situations should be reported as forged, matching the other signature failures.

Today `ArchiveReader::Begin` returns `Status::Damaged` when a signed plain part names a writer key that differs from the one the secret key derives. `CheckSignature` also returns `Damaged` when the stream yields fewer bytes than a signature needs. Neither can come from accidental corruption. The plain part's hash already rules out damage to the named key. The stream has authenticated every byte up to its final tag, so a missing signature was left out on purpose. Calling these cases damage hides a forgery. So both returns become `Status::Forged`, and I will add comments that state this reasoning. A non-Ok result from `stream_.Read` still passes through unchanged, so real stream damage keeps its own status. The header comment on `Begin` also has to say Forged.

Callers that act on `Forged` should notice it. The strong-drive path in `DecryptRun` will record `forged_` from the result of `Open`. Other callers probably deserve a look. In the tests, the "another writer key named and used" case should now expect `Forged`. The separate no-signature test becomes a row in the same table, with the folder's key named, no signer, and `Forged` expected.